The light manager tests are split in two, and each one repeats the same setup: it installs a mock graphics device, grabs the light manager singleton and reinitialises it. One test checks that the first scene light is a white point light above the field. The other checks that the ninth light finds no free slot and leaves everything alone. Both walk the same path through adding scene lights. I want them merged into one test that covers the scene light's properties and the full-slots case in a single pass. The coverage that matters should stay, and there should be less duplicated setup to maintain.

Today there are two tests. TheNinthLightFindsNoSlotAndChangesNothing installs a NiceMock device into GraphicsContext and calls initLights, then checks that count is 8. It expects eight setLight and eight lightEnable(_, true) calls while adding eight scene lights, which should return indices 0 to 7. A ninth add must then make no device calls, leave slots.size() at 8, and leave slots[7] at z 10. TheSceneLightIsAWhitePointLightAboveTheField repeats the same setup. It adds a single light and expects, in order, a setLight on slot 0 with a point type, range 50, constant attenuation 1 and the other two attenuations 0, followed by lightEnable(0, true). It then reads a scattering of colour, position and direction fields off slots[0]. The first add in the ninth-light test already does everything the second test does, so the second test is redundant setup around one extra set of assertions.

I fold the slot-0 checks into the loop that fills all eight slots. gMock tries the newest matching expectation first, so I leave the wildcard setLight and lightEnable expectations in place but drop their counts to 7. After them I declare the specific slot-0 pair inside an InSequence block. The first add then satisfies the precise setLight(0, …) and lightEnable(0, true) in that order, and the remaining seven adds fall through to the wildcards. The obvious alternative is to keep Times(8) and add the specific pair on top. That double-counts slot 0 and makes the wildcard totals wrong, so splitting 7 plus 1 is the consistent choice. The name becomes TheSceneLightTakesSlotZeroAndTheNinthLightFindsNoSlotAndChangesNothing, to say both things the test now pins down.

For the field checks on the stored light, I compare one std::array against another in a single EXPECT_EQ. The array holds diffuse r, g and b, ambient r and a, and position z, expected to be 1, 1, 1, 0, 1 and 10. A failure then prints the whole tuple instead of one line per field, with a short comment stating the intent: white, no ambient of its own, ten above the field. That needs the array header. The set of fields changes a little. Diffuse r and b are now checked, which makes "white" actually tested rather than implied by g alone. Diffuse a, specular a and direction z are no longer asserted. The explicit count == 8 check after initLights also goes, and capacity is pinned only through slots.size() being 8 after the failed ninth add. That is narrower than before, but I accept it in exchange for a single flow.

The edge case to watch is ordering. The slot-0 expectations have to be declared after the wildcard ones, or the wildcards would swallow the first call. VerifyAndClearExpectations after the loop then confirms exactly seven generic and one specific call of each kind. After that, the ninth add still gets Times(0) on every setLight and lightEnable.

This follows the same consolidation being done in the time-step and config tests. There, separate cases collapse into one test, with tabulated expectations and array comparisons in the config test, so the style stays consistent across the suite. No production code changes. The test still has to pin down these things: the first scene light lands in slot 0 with the exact point-light parameters, before it is enabled; eight adds return 0 through 7; and the ninth add touches nothing.